Profile file reads and writes only report true or false, so a failed profile save cannot say which file failed or why. Reading and writing profiles should report a failure that names the file and the system's reason. Callers, including the backup command tests, need to follow the new form.

Today ReadProfileFile fills a caller-supplied BackupProfile and returns a bool. The write functions also return bool. That leaves no place to carry the failing file or the errno. The header is moving to Result<BackupProfile> for the read, with kProfileUnreadableKey and the file path on failure. The writes return Status, routed through ProfileWriteFailure with kProfileUnwritableKey. I prefer returning the value over keeping an out-parameter next to a status, because a caller can't then use a half-filled profile.

This test, HostileSetNamesTouchNothingOutsideTheBackupFolder, reads profile1, swaps in a hostile set name and writes it back. It has to take the Result, assert it, and move the value out into a mutable profile it can edit. ASSERT_TRUE on WriteProfileFile still works if Status tests as true on success, which the other tests probably rely on too. The same pattern applies in the damaged-input test. The store tests should pin down ENOENT and the file path in the detail.